Screens reading or writing UIPasteboard talk straight to the Qt clipboard, while the engine keeps its own pasteboard text. The two can disagree. Screens should see and change the same text the engine holds. That text should be the desktop clipboard when a window host exists and kept in memory otherwise, including under tests.

Right now UIPasteboard::string() reads QGuiApplication::clipboard() and setString writes to it. Both bail out when there is no qApp, so string() returns empty and the write does nothing. The engine's Pasteboard is a separate store, so text copied on one side is probably not visible on the other. I'll make UIPasteboard a thin forwarder to Pasteboard::generalPasteboard(), and drop the Qt includes here. Then there is one source of truth. I won't have the kit keep its own clipboard code and try to sync it.

Reaching the desktop clipboard then becomes the job of a backend. WindowHost::run installs a ClipboardPasteboardBackend. KitTestDriver clears the backend with setBackend(nullptr), so tests use in-memory text and never touch the real clipboard. Its pasteboardText and setPasteboardText should go through Pasteboard as well. A test should check that text set through UIPasteboard shows up in Pasteboard and the reverse, and that this holds when no backend is installed. I also update the UIPasteboard header comment.